Today, asking the recorder to switch its system copies (-S) stores the switch and reboots at once, in the middle of the command line. Any later settings or image actions on the same run never happen. The switch should be stored when reached, and the reboot should come last, only after everything else succeeded and no stop was requested.

Right now set_switch_filesys checks the index, stores it through set_env_boot, then sleeps three seconds and runs "reboot", all in one step. The command-line handler calls it directly, so the reboot fires wherever -S sits on the command line. To defer the reboot, the two halves have to be callable separately. I'll split them into boot::switch_copies, which keeps the index check and its message and returns -1 or 0, and boot::reboot_recorder, which sleeps and then reboots.

set_switch_filesys stays as a thin wrapper over both, so any C caller keeps the same behaviour. reboot_recorder takes an optional withheld callback, checked after the sleep. If it reports a pending stop, the function returns kRebootWithheld and does not reboot, and the switch waits for the next boot. The null-callback path must still reboot. A test should pin down that the index bound is still 2 and that a withheld result never runs the shell.